The tree's selection delay can only be set from the catalogue's GI_Sys_TreeChangeDelay key when the tree is built. Soak tests that drive the tree then sit idle for a fifth of a second on every tree action. Code holding a built tree needs a way to change that delay, for example to make sheets open immediately.

Today the cuiTree constructor reads GI_Sys_TreeChangeDelay from the catalogue, if the key is present. It then sets the single-shot selectionDelay_ timer's interval to that value clamped at zero. When the timer fires, the sheet for the current item opens. The interval is fixed at construction, and nothing outside the class can reach the timer. The soak window in the tests drives the tree programmatically, so the rest meant for key presses is pure waiting there.

I'll add a public SetChangeDelay(int milliseconds) next to SetOpenAddress. It keeps the std::max(milliseconds, 0) clamp, so a negative value still means no delay. That needs <algorithm> in the header. The constructor should call the setter instead of setting the interval itself, so the clamp lives in one place. Setting the interval is better than bypassing the timer, because the open-on-timeout path stays the same.

The soak setup then calls form->Tree()->SetChangeDelay(0). A test should check that a negative delay behaves like zero, and that with zero a selection change still opens its sheet.